When a statement fails against the school database, the operator sees the driver's raw text: the engine's English, such as "Dynamic SQL Error… Column unknown", glued after a short Italian prefix. Each caller formats this its own way. Connection errors, script errors, transactions, demo data and the update all do it differently. A database whose structure does not match the program gives no hint of what to do. The operator should first read, in Italian, what failed and what to do, for example that the database needs updating. The engine's text should come only after that, as a detail, and in the same way everywhere.

Right now `TQxSQLConnection` owns the only real interpretation of a `QSqlError`. `InterrottaDalMotore` looks in `databaseText()` for "shutdown", "no active connection" and "Killed by database administrator". `TestoErrore` returns its own sentence for an interruption, adds a sentence for a lost network link and otherwise returns `text().trimmed()`. Everywhere else, including the script runner, the transaction helper, `execOrThrow`, `syncKeyCounters` and the demo builder, the code simply does `"prefix: %1".arg(lastError().text())`, and `Open` glues the text after a line break. So a missing column or table reaches the user as untranslated engine English with no advice attached, and the connection-specific cases never apply outside this class.

I want one place that turns a `QSqlError` into operator text: a `TQxErroreSql` helper. It has a `Testo(error)` form and a `Testo(context, error)` form that puts the Italian context first, then an Italian explanation of the cause where one is known, such as the structure sentence "Nel database della scuola manca una tabella o una colonna che il programma usa: aggiornare il database", and finally a "Dettaglio: " line with the driver text. This class's two methods become thin forwards, so existing callers keep working. Copying the detection into each caller is the alternative, and it is exactly how the formatting drifted apart. The detection for interruption and lost link has to move over unchanged. Each caller has to stop adding its own ": " and pass the context without it. The commit path in the transaction helper must build its message before it rolls back, because rollback may overwrite `lastError()`.

A test should break the structure on purpose, by dropping a column used during staging and another used by the update. It should then check that the Italian context comes first, the structure sentence next, and "Dettaglio:" after that with the column name. No "Dynamic SQL", "unknown" or "Column" may appear before the detail. Nothing should be staged or written.